The ISO timestamp parser rejects impossible dates such as 31 April or 29 February of a common year only indirectly. It builds an instant, converts it back and compares the day and month. Invalid dates should be rejected by a direct calendar check, using the shared calendar rules, so the intent is clear and consistent.

Right now iso_time range-checks each field on its own: month 1–12, day at least 1, hour, minute and second within clock bounds. Day-of-month validity is handled by calling segundos_de, converting the result back with data_hora_de, and rejecting when the day or month differs. That round trip is indirect, and it depends on segundos_de rolling overflow into the next month rather than doing something else. I'd rather check the date up front: the day must be at most days_in_month(mes, ano), and the time goes through is_clock_time, both from the common calendar header. The year must still be non-negative and the day at least 1, and a missing digit still yields -1, which these checks catch.

One thing to confirm is that days_in_month returns something non-positive or otherwise rejecting for a month outside 1–12, because the explicit month bounds go away. Tests should cover 31/04, 29/02 in a common year, 29/02 in a leap year, month 00 and 13, and 23:59:59 against 24:00.